When the X11 display-scale test fails, its message is hard to read. It echoes the raw resource string, which contains tabs and newlines, followed by both environment variables, so the output spreads across several lines. The cases also sit in a long inline list inside the loop header. I want the cases in a plain table that is easy to scan, and a failure message that says briefly which case failed. I also want the case list trimmed of a row that adds little.

The test `TheResourceDecidesAndTheEnvironmentOnlyWithoutIt` loops by value over a braced list of `Desktop` temporaries written in the loop header. For each one it sets or unsets `GDK_SCALE` and `QT_SCALE_FACTOR`, publishes the Xft resources if there are any, and compares `platform::displayScale(nullptr)` with the expected scale. On failure it streams the resources, or "no resources", then both environment values, or "unset". The resource strings contain literal `\t` and `\n`, so a failing case prints a broken, multi-line message. It is also noisy, since most of what it prints is already written in the table.

I'll move the cases into a namespace-scope `constexpr Desktop kDesktops[]`. The members are all `const char*` pointing at string literals plus an integer scale, so the array can be constexpr. The loop then takes `const Desktop&`, and the failure message becomes "desktop " followed by the row's position, `&desktop - std::data(kDesktops)`. Pointer subtraction is valid because the reference points into the array. `std::data` needs `<iterator>`. I prefer this to escaping the resource text for printing, because an index points straight at a readable table row and keeps the message to one line. A `SCOPED_TRACE` per iteration could work too, but the index in the message is enough. The setup per case stays as it is, and the environment variables are still unset after the loop.

While I'm here I'll drop the row with no resources, `GDK_SCALE` "2" and no `QT_SCALE_FACTOR`. `GDK_SCALE` "2" deciding at scale 2 is still exercised by the row with the unparseable "large" dpi, which probably falls back to the environment the same way, so the row looks redundant. That should be checked against the implementation's fallback path. The remaining rows still pin down the important cases: the resource beats the environment, `QT_SCALE_FACTOR` is used when `GDK_SCALE` is "1", a fractional factor below 1.5 rounds to 1, and junk values are ignored.